The spreadsheet (workbook) support loads its separate module with its own private code. That code searches the install locations, opens the library, looks up the export and import entries, and builds the operator's error messages. It also turns the module's reported outcome back into our exceptions. A second loadable module, for sound, now needs exactly the same loading and error reporting. I want that behaviour to exist once and be shared. The operator must still see the same messages for the workbook module: missing, failed to load, or damaged. Export and import errors must still surface as the same exception kinds.

Today `Module()` in the spreadsheet code does everything itself. It walks `ModuleCandidates(ModuleFileName)` and skips paths that `access` says are absent. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and remembers the `dlerror` text as the failure. It `dlsym`s both entry names, and if either is missing it clears the module, records "повреждён" and tries the next candidate. If nothing was ever found, it throws a `TFileError` that lists the searched paths. A local `Raise` maps `FormatError`, `FileError` and `Failure` to `TFormatError`, `TFileError` and `TSigError`. None of this is specific to workbooks except the module file name, the word "книг" and the two entry names.

I'm moving both pieces next to `ModuleCandidates` and `SearchedText`, since those already own the "where do modules live" knowledge. The loader becomes `LoadModuleEntries(fileName, what, entries)`. It returns the addresses in the order asked for, and the caller casts them. `what` is spliced into the same sentences, so with "книг" the workbook messages come out word for word as before. I prefer a vector of `void *` over a templated or struct-based result. The caller already does `reinterpret_cast` per entry, and a second module with a different set of entries just passes its own names. The outcome mapping becomes `RaiseModuleOutcome` with the same switch. Its declaration needs to be reachable from the new `moduleentry.h` include or the modulefile header, and I still need to check which. The modulefile source now needs `error.h` and `dlfcn.h`, and the spreadsheet file drops `dlfcn.h` and `unistd.h`.

The caching stays as it was. `Module()` loads only while `Export` is null, and a throw leaves it null, so a later call retries. I assign `entries[0]` and `entries[1]` only after a successful return, so indexing is safe. The helper returns only when every entry was found. As before, a library lacking a symbol does not stop the search, and later candidates are still tried. The handle of a library that fails the symbol check stays open, just as now. `WrongFormat` still falls through the switch without throwing, so `ImportSpreadsheet` can still report it.

Tests should pin the exact message texts for three cases: a missing module (with the "Искали:" list), a library that won't open, and a library missing one entry. They should also check that entries come back in request order, and that each outcome maps to its exception while `WrongFormat` and success do not throw.